When many hamsters are drawn in a crowd on the WebGL backend, every draw resends everything to WebGL: projection, colour, the texturing and lighting flags, the buffer binding and all the vertex attribute pointers. Each hamster's body and its shadow live in separate buffers, so every hamster rebinds twice. Draw calls should send only what actually changed, and a hamster's body and shadow should ideally cost just a matrix and a draw each, so crowds render cheaply.

Right now initModel builds the body triangles into one vector and the shadow fan into another, and makes two drawables from them. drawDrawable sets every uniform, binds the drawable's buffer, re-enables and re-points the position, normal and texCoord attributes, then draws from vertex 0. Since body and shadow sit in different buffers, any scheme that skips rebinding on an unchanged buffer would still rebind twice per hamster. So I append the shadow vertices, padded to the same eight floats per vertex, after the body in one vector, and make one drawable. I copy it for the shadow, switch the copy to GL_TRIANGLE_FAN, and give it a first index equal to the body's vertex count and a count of kShadowCornerCount. That needs a `first` field on WebGlDrawable and drawDrawable passing it to glDrawArrays instead of 0. The alternative, keeping two buffers and caching only uniforms, still leaves the bind and pointer setup on every part.

The other side is a record of what was last sent: the buffer, whether projection is current, colour, texturing and lighting. Sentinels of -1 and buffer 0 force the first draw to send everything. loadPerspective has to clear the projection flag. The modelview still goes every draw. I should check that kShadowCornerCount matches shadowPolygon's size, and look for any other place that binds a buffer or sets these uniforms behind the cache's back, such as a context reset. A test should pin down that the body draws from 0 with bodyCount vertices, and that the shadow draws as a fan starting right after the body with kShadowCornerCount vertices.